Percent-decoding is written out twice: once in the gRPC client for the grpc-message header, and again as a private helper in the fake storage server used by tests. The two copies can drift apart, and neither one has a test of its own. There should be one shared decoder in the text utilities, with its behaviour on malformed input written down and covered by tests, and both places should use it.

Today the gRPC transfer code has a file-local percent_decoded that it runs on the grpc-message header value. The fake storage server has its own percent_decode in an anonymous namespace, with the same loop but no reserve. Each one turns "%XX" into a byte when both following characters are hex digits, using std::stoi with base 16. Anything else is passed through unchanged, so a lone '%', "%4" or "%zz" stays as it is. The guard is i + 2 < s.size(), so the two digits must lie inside the string. I'll move the reserving version into the text utilities as text::percent_decoded, declare it next to bool_word and mask_token, and have both callers include core/text.h and call it. I'm not writing a more general URL decoder: nothing here needs '+' turned into a space, and keeping the exact existing rules means neither caller changes behaviour. The note saying grpc-message is percent-encoded becomes a short comment at the call site.

The tests should pin down the edge cases: upper- and lower-case hex giving raw bytes ("%C3%bc"), an encoded newline, a trailing "%", a truncated "%4", a non-hex "%zz", and "%%41". In the last case the first '%' stays and the second decodes to 'A'. The empty string should come back empty.